When a write to a detector runs out of time while a read has gone out over it, the line handles it badly. An unanswered read stays outstanding after the write is given up, so the line stays awaiting an answer that never comes. A read that was answered still lets the write's time-out fire, so a live detector is logged as timed out. A time-out during a search also cuts into it. The wanted behaviour: an answer since the last request means the time-out does nothing, no answer gives up everything outstanding, and a search carries on through it.

Today TimerTimeOutTimer always frees the line, logs "Timeout!" and tells the write's answerer. It gives up the outstanding request only when SameRequest matches it with timed_. A read sent over the write therefore survives as its asker's. The existing test pins this: the line stays Awaiting with the read outstanding. From a silent detector that read is never answered, and nothing else ends the wait. In the answer path, only an answer that is SameRequest with timed_ stops the timer. So an answer to the read leaves the write's timer running, and it later reports a time-out for a detector that has just proved it is alive.

I want one bit of state, answered_. Issue clears it for every non-overview request. A real answer sets it before StopTimeOut, and that applies to any non-overview asker, not only the write. A refusal does not set it, and neither does an overview turn's answer. When the timer fires with answered_ set, it returns quietly. Otherwise it gives up whatever is outstanding and tells the write's answerer. KeepWaiting has to clear answered_ too: the echo was taken for an answer and stopped the timer, so without the reset the restarted time-out would do nothing and the operation would never end. For searches I add a hook on the line, TimeOutsIgnored, which the form binds to search_.Finding(). The line has no business knowing about searches, so the form supplies the answer. When the write's answerer does hear of a time-out, the form should also put reading_ back to idle, because the read went with the write.

I could keep the SameRequest guard and only widen the stop condition, but that still leaves an unanswered read hanging. Giving up everything outstanding is the simpler rule, and it matches a detector that is simply silent. The header comments and the Handling state's description need updating to say this.

The tests should loop over answered and unanswered. With no answer, the writer hears "timed out 1;" and "Timeout!" is logged. With an answer, there is neither. Either way nothing is left outstanding and the line is Idle. With a search running, the writer hears nothing, no "Timeout!" is logged, and the write is no longer awaited. A second test covers echo mode: the copies of the write and the read must count as two echoes and must not count as answers, so the write still times out. In the current-output test, the find case with no echo should no longer log "Timeout!".